The saturating "truncate a number to int32, NaN gives 0" conversion is written out separately in several places, including the Lua argument checker, the tile map code, the layer record code and the partition grid. I want one shared definition so every caller clamps identically and future fixes land everywhere at once.

Right now CheckInt in the script bindings takes luaL_checknumber, returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts. The layer code has the same double version. The tile map and partition grid carry float variants whose thresholds are 2147483520.0f. That is the largest float below 2^31, so the next float up is 2^31 itself, but the float versions saturate at ±2147483520, which the double one converts exactly. I'll keep one TruncToInt(double) in the Collision2D namespace, declared in the header next to VyxRect, and delete the local copies. Float callers simply promote to double.

CheckInt then just forwards luaL_checknumber to TruncToInt. I still need to check that this file includes that header and that the name resolves from its anonymous namespace. The layer file no longer needs <climits>. A test should cover NaN, values just inside and outside both int32 limits, negative fractions truncating toward zero, and far-off points landing in the border cells in CellOf.